When a colour profile is in force, its matrix should go on exactly the pixels the decoder produces, and on nothing else. The result should be the same whichever route a frame takes: the one-pass route, cut or uncut, and the step-by-step route that a quarter turn uses. Today the step-by-step route runs the matrix over whole rows after decoding, so it also reaches the border the decoder never writes. Both routes also make a second pass over the data. This should hold for 8- and 16-bit frames, for saturated samples, and for matrices with large coefficients.

Today a profile is handled as an afterthought on both routes. In `runFused` the row is decoded plainly with `corrected` off, and then `profile->apply8` or `apply16` runs over the decoded span. In `decode` the frame goes through `__decode_rawdatafast`, because a profile suppresses the enhanced decoder. After that, every row of the image gets the matrix across its full `image->width`. When uncut, the decoder leaves the outer rows and columns alone, so that loop puts the matrix on pixels that were never decoded. The fused route does not do this, so the two routes can disagree. Both routes also walk each row a second time.

I want the matrix to live inside the decoder. The row kernels take an extra `matrix` argument, null or Q12 coefficients, and decoded pixels go through it where the correction would otherwise go. `runFused` passes `profile->q12.data()`. `decode` sends profiled frames to a matrix-aware full-frame decode instead of decoding and then patching rows. Keeping the separate apply pass and only trimming its bounds would fix the border but keep the extra pass, and it would leave two places that must agree on what counts as decoded. Folding the matrix into the decoder makes "decoded" and "matrixed" the same set of pixels by construction.

The vector path needs care. The SIMD decode gains a `WithMatrix` template flag and applies the matrix in 16- or 32-bit lanes. Coefficients are only built when the caller has checked that they fit those lanes. A matrix outside that range has to fall back to the scalar per-pixel route, and it must give identical output. The clamps matter too: saturated inputs pushed through a matrix with positive and negative terms must clamp rather than wrap. The kernel `Set` grows `matrix8` and `matrix16` entries, and every backend probably needs filling in.

The test should check behaviour, not internals. For each case it runs a plain pipeline and a profiled one over the same frame. It then applies the matrix to the plain output's decoded pixels with the reference per-pixel function and expects the profiled output to match. It should cover 8 and 16 bits, uncut, cut, and cut with a quarter turn. It should use a measured matrix and one whose coefficients exceed the lanes' range, and a ramp seeded with saturated sites. When uncut, the reference leaves the undecoded border alone. The profiled run also turns colour enhancement on, which pins down that the profile replaces the correction.